Today a subscribe request can only be validated by a full search of the topic trie, and that search gathers every recorded topic under the request. A cheap check is needed that a request names a recorded topic. The check must refuse exactly the requests the full search refuses, with the same warning, and accept all the others silently. The reason is that one client's refused requests are served on the thread shared by every client, and must not cost a walk over the whole recording.

At present, whether a request names a recorded topic is only known from find_topic. It collects the symbols under the request and logs a warning when nothing matches. The control channel handler is about to check has_topic before anything else, so that refusals do not cost a walk over everything the recording holds under the topic. That only works if has_topic and find_topic agree on every request. A request has_topic passes must not fail find_topic later, and the refusal warnings must stay the same.

So I am pinning the agreement in the trie tests. In the existing refusal loop, each bad request is also checked with has_topic. It must return false and log the same warning again, giving two copies in total. A new test covers requests that a search finds: "7", a lowercase "7|eq", leading and trailing separators, "7|EQX|US|AAA|", "70", and "8|FX|XX|EURUSD|". For each one, has_topic must be true, find must be non-empty, and no warning may be logged.